Today R's binding to the planner has to rebuild an mpplan command line: R turns its arguments into flag words, and the C++ side parses them back. That round trip is fragile. When a value is refused, the error names the mpplan flag, not the R argument the user actually typed. For curve requests it also cannot point at arguments such as sires, shares, sizes, target, dropout, false_allele, trials, max_trials, brood size, choose, screen or seed. What is wanted is for R to pass the command and its values by name, and for refusals to name R's own arguments.

At present `mp_plan` takes five arguments: the words after "mpplan", the inputs' texts as raw vectors, a seed, a thread count and a progress flag. `run` prepends "mpplan" to the words and hands them to `parse_plan_options`. It then dispatches on `options.command` to study, panel, loci, broods or curve. Every command comes back as one `PlanResult`, and `result_list` copies its output, legend, mismatches, summary and notes into an R list. Refusals go through `r_words` and `argument_of`, which map an `Input` to an R argument name. That mapping only covers the earlier inputs, such as population and min_loci, so a refused curve or broods value has no R name to report.

The underlying problem is that R has to fake a shell command line. Any value that needs quoting, every flag spelling, and every mismatch between R's names and mpplan's flags becomes a place where things can break. The core already has a named-field entry point, request_fields.h with `RequestFields`, `run_of_fields` and the per-command request builders. So the binding should fill `RequestFields` directly and let `run_of_fields` check it. R then does no parsing of its own, and the checks stay the same ones mpplan runs.

The new signature is command, values, names, inputs, texts, seed, threads and progress: eight arguments, so the `R_CallMethodDef` count changes from 5 to 8. Values and names are parallel character vectors. A value named sires, shares or mother belongs to a design, so `design_value` sends it to `fields.designs.front()`, and everything else goes to `fields.shared`. I am assuming `designs` starts with one entry. That needs a check in request_fields.h, because `front()` on an empty vector would be undefined. The R side only ever describes one design per call, so a single front design is enough here. The input names go into `fields.names`, and the raw texts stay in the order R gives them, with a population sample's text last.

The command functions now take typed requests (`study_request`, `panel_request`, `loci_request`, `broods_request`, `run.curve`) and return distinct result types. Study has a legend and broods has mismatches and summary. Rather than build a common result type, I give `result_list` a `CommandResult` plus an optional `Texts` that carries those extras, defaulting to empty strings. R sees the same list fields as before. A refusal from `run_of_fields` returns early through an empty `CommandResult` that carries only its status. The curve path keeps its progress callback unchanged: only the main thread touches R, it prints a progress line every twentieth, and it stops on `interrupt_pending`.

`argument_of` gains cases for the new inputs. FROM, TO and STEP all map to "sizes", since R takes them as one argument. BROOD_SIZE maps to "size", and the rest map to their lower-case names. These strings have to match the R wrappers' argument names exactly, so the R code calling `.Call` has to change in the same step to pass command, values and names instead of words. Its own checks on argument names need a look too.

Tests should pin down a few things. Each command run through the new entry point should give the same output as mpplan for equivalent input. A bad value for sires, target, trials or seed should produce an error naming the R argument. A bad from, to or step value should report "sizes". A refused request should return ok false with empty output. And the broods summary and the study legend should still arrive in their list fields.